The moment-method systems redo work that could be shared, and their solves could be tighter. Today every system built on a half mesh combines each panel's direct influence with its mirror image's, using the mirror's sign, each time it applies the kernel. The two-strip symmetric case needs both the even and odd mirror systems, so that combining happens for each of them. Callers should say which mirror symmetries they need when they build the mesh influence. Each system should then start from ready-made rows and give well-refined charge solutions, with results otherwise unchanged.

Right now `MeshInfluence` keeps the mesh, a `direct` and a `mirrored` matrix, and the thin strips' `thinDirect` and `thinMirrored`. The mirrored ones are only computed when `meshInfluence` is called with `halfMesh` set. `MomentSystem` stores its `mirror_`, and `applyKernel` and `applyThinField` form direct plus `mirrorSign()` times mirrored whenever it needs the kernel. It then factors the dielectric and air systems with plain `Eigen::PartialPivLU`. For the two-strip symmetric case the caller builds a same-sign and an opposite-sign system on one influence, so each system assembles its own signed combination. A single LU solve is also all the accuracy we get. With a large permittivity contrast, the interface rows scale by (e_front - e_back), so I would rather have a solve that refines its own residual.

I will make the influence hold one precombined kernel per mirror asked for. Each kernel carries its mirror, the rows for every panel and the rows for the thin panels. `meshInfluence` takes the list of mirrors and computes each panel pair's direct and image influence once, folding them into every requested kernel with the right sign. `Mirror::none` means a whole mesh with no image term. An alternative the current code suggests is to keep direct and mirrored and cache the combinations in each system. That still stores both raw matrices and duplicates the combining per system, so I drop it. The `thinPanels` list stays on the influence because it is the same for every kernel.

`MomentSystem` then keeps a pointer to its kernel, and `mirror()` reads from it. The pointer points into the vector owned by the shared `influence_` it already holds, so its lifetime is covered. `kernel(Mirror)` has to fail loudly, not return garbage, when asked for a mirror that was not requested. The two LU members become refined factorizations of the system as it is held: interface rows are (e_front - e_back) times the kernel row plus (e_front + e_back)/2 on the diagonal, and strip rows are as they are. For the air system that means the strips' rows and columns only. I need to check that the refinement's residuals use exactly those assembled rows, not the raw kernel.

Elsewhere, `solveLevel` must build its mirror list. It uses `none` without symmetry and `sameSign` with it. When there are two strips it uses both `sameSign` and `oppositeSign`, so the odd mode finds its kernel. Any other caller of `meshInfluence` or of the old `direct` and `mirrored` fields still needs a look. So does the code that builds `MomentSystem` from a mirror, because it must now look up the kernel.

Tests should pin down several things. A half mesh with the same-sign kernel must reproduce the whole-mesh charges and capacitances on a symmetric section. The two-strip even and odd systems must match their whole-mesh counterparts. Results must not depend on which or how many mirrors were requested, so the kernels for one mirror built alone and built alongside the other should agree. Asking for an absent mirror should be caught. A high-contrast dielectric case should leave a small residual in the assembled system.